Two gaps in how the program installs and uninstalls. A packager who stages the install into an empty folder with DESTDIR, for a prefix such as /opt/mq, should get an uninstall list that names every staged file but, of the folders, only the program's own folder. The folders around it belong to the target system, and the list has to stay right when the staged install runs twice. Second, when the uninstaller cannot remove one listed entry, it should still remove everything else, report what it could not remove, and exit with a failure code rather than success.

The test file runs the real install through a helper, Ausfuehren. It starts a QProcess with merged channels, waits up to 120000 ms and returns the exit code and the output. Installieren calls cmake --install on the build folder with a prefix. The tests then check the installed-files list in the program folder against the tree under the prefix, and run the generated uninstall script on various layouts. Nothing covers a staged install yet, and every uninstall row expects exit code 0.

For a staged install the install logic probably decides which folders it created by looking at what existed beforehand. Under DESTDIR the stage is empty, so every folder on the way to the program could look like the install's own. The list would then claim folders like bin or share, which on the target system belong to others. The staged case should record all the files, and of the folders only the program folder itself. The fix belongs in the install code, which I still need to look at. The tests here must pin the rule down.

To stage, I need to pass DESTDIR to cmake, so Ausfuehren needs an environment parameter. A default of the system environment keeps every existing caller unchanged. I set it with setProcessEnvironment rather than changing the test process's own environment with qputenv, because that would leak into every later test. A small helper, InstallierenGestuft, copies the system environment, inserts DESTDIR and runs the same install command. The new test, gestuft, installs twice into a stage for /opt/mq so that a repeat run cannot add stray folders to the list. It checks that /opt/mq itself was never created on the real system. It then reads installed-files under stage plus prefix and compares it with the staged tree with folders filtered out, plus the program folder with a trailing slash. That assumes the list is ordered the way Baum returns entries, which is worth confirming against the install script's output.

For uninstall, the uninstaller should keep going past a failure, collect the messages, print them after an "except what could not be removed:" line and exit nonzero. Stopping at the first error would leave a half-removed program. Reporting success would hide the leftover. The script itself has to change for this. On the test side I add an int code column to the data table, set 0 for the existing rows, and compare against it instead of the fixed 0.

The new row replaces the listed binary, p/bin/morvellanquist, with a folder after the install. Since it is the first file in the list, it shows that everything after it is still processed. Afterwards only p/, p/bin/ and that folder should remain, and the exit code should be 1. For that, the anlegen helper has to turn an existing file into a folder, so for a folder entry it first removes a file at that path. The expected message includes rm's text, "cannot remove '…': Is a directory", with the absolute test folder. I write the path in the data as %1 and replace it with ordner.path() before the contains check. The rm wording is from coreutils, so this row probably depends on that rm being in use.

The trailing check that the message names ~/.config/Morvellanquist/ stays for every row, including the failing one. The user still needs to be told their data remains even when the uninstall reports an error.